When a run prints a single line longer than the streamed-output budget, the result keeps the whole line: it can be many times the budget, with no truncation notice, until the next line replaces it. One giant print can therefore hold far more memory than the bound promises. The result should keep only the line's last characters, the budget's worth including its line break, after the truncation notice. It should never split a UTF-8 character. A line whose start the caller has already dropped should also count as cut.

Today `BoundedOutputSink::append` takes a `std::string` by value, counts its code points and pushes it. It then drops older lines only while more than one remains, so a single oversize line survives whole and unflagged. The existing test even states this: a line of `MAX_STREAMED_OUTPUT_CHARS * 2` renders at that full size. I want any line whose tail must be cut to clear everything older, set `_truncated`, and keep only its last `MAX_STREAMED_OUTPUT_CHARS - 1` code points, so that with its line break it fills the budget exactly. The characters left over then sit behind the notice.

A line of no more bytes than that count cannot have more characters, so only longer lines need scanning. I scan backward from the end, counting bytes that are not UTF-8 continuations, and step back over continuation bytes so the kept part starts on a character boundary. Taking a `string_view` means the caller need not hand over an owned copy of a huge line, and the sink copies only the kept tail. I also add a `head_dropped` flag. A reader that already let go of a line's start can then mark the result truncated even though what is left is short.

The tests should pin down three things. The first is a line of "head" + 2×budget 'x' + "end" after "older": it is truncated, and it renders as the notice plus budget−4 'x' and "end". The second is a line made of three copies of the two-byte accented string: it keeps exactly 2·(budget−1) bytes from its end. The third is `append("rest", true)`, which yields the notice plus "rest". The existing behaviour of later lines replacing a cut one stays the same.